Error messages for common file failures still carry the system's English text with an OS error code, such as "No such file or directory (os error 2)". Users of other languages get untranslated wording. The common cases (missing file, permission denied, no space, file too large, is a directory, and similar) should be worded in the page's own language. Rarer errors can keep the system text.

Today system_error_message always passes system_error_text(error) as the "error" argument. That text is error.message() plus the numeric code, so every failure reaches the page as fixed English. The record-save tests pin this down with strings like "Is a directory (os error 21)" and "File too large (os error 27)". For the errors people actually hit, I want to nest a localized message key inside the outer message, so the page translates both parts. I will match against std::errc conditions rather than raw errno values. The conditions compare equal to system-category codes, so one table covers errno-based codes and portable ones. Anything not in the table, such as ENOTDIR or EINVAL, keeps the system text and code. That is why the "Not a directory" and "Invalid argument" cases here stay as they are.

Every test that spelled out the English text for a mapped error needs updating. In this file that means the missing-directory case and the is-a-directory case, which now expect localized_message("system.notFound") and localized_message("system.isDirectory"). The oversized-write case now expects localized_message("system.fileTooLarge") nested inside record.saveFailed. The other engine, folder and check tests need the same treatment for their notFound and isDirectory expectations. A new test should cover each mapped errno, including EPERM sharing the permissionDenied key, and confirm that unmapped errors return an empty key.